The ReportsAScrollThatDoesNotShowWholeScreens test is laid out differently from how the project's formatter would lay it out, so running the formatter keeps producing noise in this test file. Bring the test's layout in line with the formatter, leaving its behaviour and expected message exactly as they are.

The test writes a scratch levels.ini that prepends a Sablex section with boundary0w = 700 to the shipped file. It then checks that problems() contains the message about the scroll between boundary 0 and boundary 1 at x 672 to 687 making the camera jump sideways. The behaviour is fine. The problem is only layout. The m_scratch.write call is broken over two lines even though it fits on one. The long expected string starts on the same line as has(lines, with its later pieces aligned under that first piece, instead of starting on its own continuation line after lines. That is probably what the formatter would produce, given the usual column limit.

I am only reformatting. The literal's pieces keep the same text and the same split points, so the concatenated message does not change by even a space. The << listOf(lines) diagnostic stays as it is. No other test needs touching here, and the test should still pass unchanged, pinning the same message.